The key handlers compare against bare key codes: 8 for Backspace, 13 for Enter, 27 for Esc, and 37 to 40 for the arrows. That makes them hard to read and easy to get wrong. They should use the platform's named key constants, so each check shows which key it means, with no change in behaviour.

In HCText::OnKeyPress the text box tests the key against literal numbers. It checks 8 for Backspace, so that a decimal point just before the cursor is handled when the box takes numbers with decimal places. It checks 13 twice: once so Enter counts as an allowed key in the letter-only and numeric modes, and once to swallow Enter and send a Tab when autoTab_ is set. The platform layer already defines vbKeyReturn and uses it in its own code, so the literals here are just a leftover inconsistency. I will use platform::vbKeyBack and platform::vbKeyReturn. Comparing against named constants is clearer than adding comments next to the numbers.

The values must not change. vbKeyBack has to equal 8 and vbKeyReturn 13, which I should confirm in the platform header, probably next to vbKeyEscape and the arrow constants. The Ctrl+A check against 1 and the '-' check stay as they are, since they are character values, not named keys. The same clean-up goes into the other handlers: the login form's Enter/Esc handler, the Tab-on-Enter and arrow helpers, the page-setup dialog, the price and zip handlers, and the line edit's own Enter and Esc checks. Tests should confirm that Enter is still swallowed and triggers a Tab when autoTab_ is on, that Backspace still behaves the same after a '.', and that in letter-only mode Enter is accepted while digits are rejected.